Each test process that needs an RSA key pair generates its own fresh 2048-bit key. Under the sanitizers that takes a good part of a second, so suites pay for it again and again. Tests that only need some key should share one prepared ahead of time.

Today several test namespaces each hold a function-local static RsaTestKeyPair keys(2048) behind their own getKeys(). These include the patch window, account window, road, RSA encrypter and connection support tests. Each process therefore runs rsa_make_key once for each of these getKeys() it calls. Under sanitizers that cost adds up across processes. None of these callers need a fresh key: they read its public DER or encrypt with it. So one pair written by the build and shared read-only will do. I'll add a static getShared() returning a const reference. It reads the file named by QM_WRITTEN_RSA_TEST_KEY once, in a function-local static, and throws if the file can't be opened. Loading goes through a private constructor taking the private-key DER and calling rsa_import. That constructor frees the key and throws on error, like the generating constructor does.

The DER sits in a small private struct rather than a bare std::string. That way it can't be confused with the public int-bits constructor, and only the class itself can build a key from bytes. Because the shared pair is const, every getKeys() must return a const reference. Any call made through it probably has to be a const member, and I still need to check that. The build step that writes the key also needs wiring, along with the macro definition. Tests should confirm that the shared key imports and round-trips an encryption.